Blocking, unblocking and uninstalling a mod, and clearing the other box's leftovers, all rename or delete files inside the game folder. The game folder can be shared with other users. If one of them swaps a folder on the way for a link after our checks have passed, the rename or delete follows that link and acts on files outside the game folder. Every rename and delete done by these operations should stay inside the game folder, even if the tree changes under us. An operation that meets a link should fail rather than reach outside.

Today `block` picks a source file and a target name with the marker appended, checks them with helpers like `is_well_formed_file_path`, and then calls `registry::rename_no_replace` on the two full paths. `unblock` does the same in reverse. Then, if `is_plain_file(*bak)` says so, it deletes the leftover twin with `fs::delete_file`. `uninstall` calls `fs::delete_file` on every path in `plan.deletes`, and the plan was built earlier. `clear_other_box` resolves three known `.pyc` files with `registry::record_file`, checks `is_regular_file` on `symlink_status`, and deletes them.

Every one of these checks first and acts later, and the action goes by full path, which the kernel walks again from the top. `symlink_status` only looks at the last component. A parent folder replaced by a link between the check and the rename or unlink still leads the operation out of the game folder. Nothing in this file can close that window by checking harder, because the check and the action stay two separate walks.

The journal code, the pure-client folder switch and the extraction copy are already moving to `fs::Beneath`. It opens the game folder once and resolves entries below it without following links. I'll use it here too, so the whole game folder goes through one mechanism.

Each operation opens one `fs::Beneath` on `place.game_folder`, or on `g` in `clear_other_box`. `entry_of` turns a full path into an entry below it, and the rename, the file test and the removal all go through that object. A small helper, `rename_beneath`, maps both ends and renames with `Replace::No`. That keeps the old no-replace behaviour of `rename_no_replace`, and it returns false when either path can't be expressed as an entry or the rename is refused. For the twin in `unblock`, I replace `is_plain_file` plus `delete_file` with `game.is_file` plus `game.remove_file` on the same entry, so the test and the delete both happen beneath the folder. In `clear_other_box`, the relative string `r + file` can go straight to `is_file` and `remove_file`, which drops the `record_file` lookup. I'm choosing this over re-checking with `leaves_folder` right before each operation, because any re-check would still leave its own window open.

Edge cases:
- When `entry_of` yields nothing because a path isn't below the game folder, the step is skipped, the same as a refused rename. `block` and `unblock` never looked at the result of `rename_no_replace`, so a failed rename changes nothing in what they report.
- In `uninstall`, a refused delete now leaves the file in place. The registry entry is still removed and saved afterward, so I should check whether the old delete path reported failures anywhere. If it didn't, the behaviour matches.
- It's probably worth confirming what `Beneath` does when the game folder itself can't be opened. `pure_client` checks `valid()`. Here I'm counting on every later call on an invalid object failing and touching nothing, and that needs a look.

Tests should build a game folder with a mod subfolder that is a link to an outside directory holding a same-named file. Then they should check that:
- `block` doesn't rename the outside file;
- `unblock` doesn't remove an outside twin;
- `uninstall` leaves an outside file listed in the plan alone;
- `clear_other_box` doesn't delete an outside `CameraNode.pyc` reached through a linked `scripts` folder.

They should also pin down that the normal paths still work: a block and unblock round trip renames the files, an existing target is not replaced, a plain blocked twin beside a restored file is removed, and uninstall deletes ordinary files.